A middle click on the program's notification-area icon does nothing today. Clicks, double-clicks and context clicks reach the window as mouse messages, but the middle click is dropped. It should reach the window as the middle-button message, like the other clicks. The mapping from each activation to its message should also be checked directly.

Right now, an activation of QSystemTrayIcon goes through a free function, messageFor, inside an anonymous namespace. It turns Trigger into LeftButtonUp (514), DoubleClick into LeftDoubleClick (515) and Context into RightButtonUp (517). Any other reason falls to the default and gives 0, so MiddleClick is lost. I'll add a TrayMsg::MiddleButtonUp constant of 520 next to the others and give MiddleClick its own case. It pops up nothing, but it should still reach the window. The default staying at 0 is the case to keep for Unknown.

I also want to test the mapping without driving a real tray icon. So I'm making messageFor a public static member of QtTrayIcon, not leaving it hidden in the anonymous namespace. The header comment listing the message numbers needs updating too. The test should pin down all five reasons: Trigger 514, DoubleClick 515, Context 517, MiddleClick 520 and Unknown 0. It should print the reason when a case fails.